In the audio decoding code, two places work out a decoded frame's time on the stream's clock the same way. fillHoleBefore does it to fill gaps, and the leading-silence placement used for fromFileStart does it to find the lead. Both read the best-effort timestamp, fall back to pts, and check the time base. The two copies can drift apart. They should share one definition, and behaviour should stay exactly as it is.

Today both fillHoleBefore and the placement code take frame->best_effort_timestamp and fall back to frame->pts when it is AV_NOPTS_VALUE. Both then give up if there is still no timestamp or if the stream's time_base has a non-positive denominator. Otherwise they convert with av_q2d. fillHoleBefore passes the result to fillTo. The placement code subtracts m_startSeconds, rejects a non-finite or non-positive lead, and rounds it to frames at the sample rate. If one copy ever gains a rule, say a different fallback, and the other does not, the hole filling and the start placement would put the same frame at different times.

I'll pull the lookup into a const helper that returns std::optional<double>, with nullopt where either caller used to bail out early. fillHoleBefore then calls fillTo only when it has a value and returns an empty Result otherwise, as it did before. The placement code keeps its m_placed flag and its finite and positive checks on the lead. A helper that returned a sentinel such as NaN would read less clearly, and it would lean on the later isfinite check for what is really a missing value. Behaviour should not change, so the existing tests should still pass. A case with no timestamp or a zero time-base denominator should still leave audio unshifted and holes unfilled.